Sharing an image to Dropbox blocks on a full disk flush of the temporary JPEG before uploading. That file is deleted once the upload finishes. On a slow disk the user waits for durability that nobody needs, so the wait should go away.

Today `deliver` encodes the image to JPEG on a global queue. It then writes it with `platform::writeFileAtomically`, which goes through `AtomicFileWriter`: it writes a temporary file, fsyncs it, renames it into place, and then syncs the parent folder. The rename into place is useful here, because a half-written JPEG should never be uploaded. The two flushes buy nothing, since `uploadFilePath_` is a throwaway file that a crash just leaves behind. I want a whole-file, rename-into-place write with no flushes. I'll use the scratch-file path that `AtomicFileWriter` now supports through its unflushed durability. I won't hand-roll a plain write, because that gives up atomicity, and I won't add a parameter to `writeFileAtomically`, because a named call makes the intent obvious where it is used.

Nothing else changes: empty bytes still count as a failure, and the `written` flag, `delivery` check and weak self handling stay as they are. The comment has to say why no flush happens. A test should check that a delivered upload file holds the full JPEG bytes, and that a failed encode still reports failure.